Cache prefetch hints in the mesh processing code are written several different ways. In one place the optimiser was seen to drop a bare __builtin_prefetch, so that file carries its own inline-asm workaround, while other hot loops call the builtin directly. These hints should be issued one uniform way that the compiler does not silently discard.

In the edge-pass code, PrefetchAcross walks the faces across each face's edges, kPrefetchDistance faces ahead. It calls a file-local Prefetch that uses an inline-asm prefetcht0 on x86-64 and falls back to __builtin_prefetch elsewhere. The comment beside it says the bare builtin was dropped because the surrounding pass looked free of effects. Meanwhile the collapse queue, the slot tables, the Loop subdivision pass and the half-edge collapse all call __builtin_prefetch directly. That means they are probably open to the same loss, and only the Loop file guards against it, through always_inline.

So I'm moving one line-prefetch helper, PrefetchLine, into the existing PrefetchWhole header, which already supplies PrefetchWhole to some of these files. Every call site will go through it. Here I delete the local Prefetch, include the header, and keep both PrefetchLine calls: the first and last byte of a CFace3d, so both lines it may span. Null neighbours are still skipped before the call. The other files include the same header, and the Loop file's comment about dropped calls goes away.

I can't easily test that a hint survives optimisation. The practical check is that the hot loops still emit prefetch instructions in the optimised build, and that the mesh results stay unchanged.